At startup the per-user data folder is always the application-data folder plus "Ostrand" plus the executable's name. The program ignores the definition file that sits beside the executable and says where per-user files should live. It also does not record where the executable is in the per-user settings store. Startup should honour that definition file and record the executable's location, so that installations can place user data where they choose.

Right now `chooseUserDataFolder` joins the app-data special folder, "Ostrand" and `sExeName`, then calls `QDir().mkpath` on the result. Nothing else is consulted. I'm moving this decision into a shared settings object, `yIni`, which `usr()` owns and `resetUsr` releases. Its `W_UserData` reads `UserData.ini` from the executable's folder, falls back to a default definition when the file gives none, writes the executable's path through a settings store and creates the folder. That makes the settings store a new dependency of `platform::Services`. The Linux native services get a QSettings-backed store under the XDG config home, so every place that builds `Services` by hand needs a fifth argument.

For the startup test fixture, that means adding a `test::FakeSettingsStore` and passing it to `fmPrn`. The executable path also has to move into the temporary home, under a `bin/` folder, with a definition file beside it containing `%usr%`. That way the definition lookup reads a file the test controls instead of whatever sits next to a real binary. The exe-name parameterised test used to point at `/opt/velmar/`. It must now build its path under the same `bin/` folder, or the definition file would not be found and the folder choice would probably take the fallback route. That test should still pin down that a trailing "Dv" is cut from `sExeName` and that the user-data folder is named after it. Whether the fake store receives the recorded executable path still needs its own check.